Today the CLI offers only generate, example and plot. It has no way to check a batch of shape files against a tool's cross-section before cutting. I want a `check` command that takes one or more shape files, an optional tool angle and target, and optional JSON output. Problems should show up before any program is produced.

Right now UsageText lists three forms of quillane-cli: generate, example and plot. main dispatches only those commands, and anything else prints "unknown command" followed by the usage text. I'm adding a `check` command, so main needs a branch that calls RunCheck. The usage text has to name the new form too, or a typo would send the user to a list that leaves it out. I'm adding it as one more line after plot, in the style of the generate line: `check [--tool-angle DEG] [--target MM] [--json] SHAPE.toml [SHAPE.toml ...]`.

Two other changes feed the check. ShapeFile gains an optional ToolAngle, which must be at least 0 and below 180 and defaults to 0 for a parallel-sided tool. The profile's derived values are exposed as ProfileGeometry. Tests already cover parsing ToolAngle. Whichever wins when both `--tool-angle` and the file's ToolAngle are given still needs a look in RunCheck. I'd like a test that pins the exact usage text, including the new line, so the help output doesn't drift.